The window benchmark only times a Compute with the plain window, plus one startup measurement. Now that the window can show a chart, nothing measures what the chart costs. We don't know whether having it open slows a Compute of the largest rolls, or how long one paint of the chart takes. We want timings for a Compute with the chart open and for the chart's paint by itself, across a few roll sizes and views, so that chart regressions show up the same way window regressions already do.

The benchmark file holds ComputeOnWindow. It times a Compute on the real window, from the click until every control is updated and pending layout and paint are done, for 10d100, 20d30 and 2d6. It also times application creation to window shown once. The chart never comes into it. A Compute with the chart open has extra work to do, because the chart has to follow each compute and repaint. That cost goes unmeasured, and so does the paint itself, which is probably the expensive part for wide ranges.

For the open-chart case I don't want to duplicate the timing loop. I'll open the chart by checking the menu's chart item, call ComputeOnWindow with the same state, and uncheck the item afterwards. The loop stays identical, and later benchmarks still see a closed chart. I'll run it on the two large argument sets only, since 2d6 adds little. For the paint alone, I'll open the chart, set txtN and cmbF from the arguments, and click Action 0 once, so the whole range is highlighted as a Compute leaves it. Then I'll set the view from a third argument and flush events with processEvents. After that, each iteration just calls repaint() on the chart's Plot widget. Repainting directly avoids timing event dispatch. Cleanup puts the view back to Exactly and closes the chart, because the form is shared.

I'll cover 10d100 in Exactly and AtLeast views, 20d30, and 1d100. The 1d100 case has few totals, so it probably takes the bar path instead of the filled profile used for narrow bars. The file needs the chart and menus headers and QAction. I also need to check that Menus().Chart() is non-null once the item is checked, and that the header comment says what is now timed.